The DVD-player window tests carry their own copies of helpers that other test files also need. One is a function that sends a synthetic mouse event. Another is a click that sends a press and a release at the widget centre. The third is the list of transport-strip keys (the Label names for scan back, previous chapter, play, scan forward, next chapter, pause, stop, eject) with the engine calls each should trigger. The skin-player settings-panel test hand-builds the same mouse event and its own state, engine and CD rig. The wanted outcome is one shared definition of each, so the tests cannot drift apart.

Right now the DVD test file defines `sendMouse` and `click` in its anonymous namespace. It builds a QMouseEvent from a local point and its global mapping, then sends it with QApplication::sendEvent. `stripButtonsRunTheirCommands_data` lists eight transport rows inline, from Label23 scanning back by 5 through Label10 stopping and then ejecting. The settings-panel test builds a MouseMove event by hand at (2, 2) for `sendMove`. Its Rig declares ControlState, FakePlayerEngine and FakeCdDevice itself. The same idea is spelled out in several places, and a fix to one copy would not reach the others.

I'll move the mouse helpers into a shared support header for mouse input. I'll move the transport key rows into a support header that gives a row-adding function, and the data function will call it before its DVD-only rows (menu, restart, snapshot). Putting the rows in a function and not in a data table means each test keeps its own addColumn calls. The shared function only has to match the "key" and "calls" column names. I'll swap the `using velto::testing::DvdPartsFixture` declaration for `using namespace velto::testing` so the shared helpers resolve unqualified. The QMouseEvent include goes, since the file no longer builds events itself. On the settings side, `sendMove` becomes a one-line `sendMouse` call, and the Rig derives from a shared control-state rig that supplies `state`, `engine` and `cd`. That rig probably comes from the new control-parts header. It has to declare those members before the panel is built from them.

The behaviour to pin down is that nothing changes. The row names, keys and call lists, including eject's stop-then-eject order, must come through exactly. The shared `click` must still press with the button held and release with no buttons held. After the move, the same test rows should run and pass.